The channel thread is still a placeholder. It only idles until told to stop, so host requests waiting for a channel are never sent to the station, replies are never read, and nothing notices a lost line. The thread should take the host's requests one at a time and have each telegram sent. It should wait for the transmission and then for the reply, and hand the reply to the right parser. Time-outs should lead to retries, and after repeated failure the port should be reopened. On driver stop, any request it holds should go back to the pool.

Today `channelThread` loops until `stopChannelThread` is set. In each pass it checks whether the driver state is `DRV_STATE_STOPPING` with `lowLevelRunning` set, and if so calls `stopLowLevel`. Then it sleeps 60 ms. `startLowLevel` and `stopLowLevel` live in this file and only flip the `lowLevelRunning` flag. No request is ever taken from the host's queue, so the driver accepts work and does nothing with it. The transmitter and the reply parsing are being written alongside, so the channel thread now has to drive them.

I'll build the thread as a small state machine on `ch->state`. Each pass runs one step for the current state and then sleeps. In `ST_IDLE` it takes a request. In `ST_SENDING` it waits for the transmitter to hand the buffer back on `txDoneQueue`. `ST_REPLY` goes to `replyStep` in the new reply file. `ST_ERROR` handles retries, and `ST_REOPEN` reopens the port. The other option is one blocking routine per request. I'm not taking it, because then the stop flag and the driver state would only be checked between requests. With one step per pass, every pass looks at the stop flag.

The old fixed `plat::sleepMs(60)` becomes `sleepUntilWoken`. A buffer queued for this thread then wakes it at once. The host's out-queue cannot wake it, so an idle pass still pauses 60 ms, and busy passes pause 10 ms.

Ordering matters in a few places. After `SendRequest` succeeds, I set `returnQueue` to `txDoneQueue` and call `beginWait(ST_SENDING, SEND_TIMEOUT_MS)` before appending the buffer to `txQueue`. Otherwise the receiver could see the channel as idle while a telegram is already out. The request just served stays in `curMsg` until the next idle pass, which returns it to the pool. On `DRV_STATE_STOPPING` the same pass must return it too, or it leaks. A missing free buffer becomes `setErr` with `ERRGRP_OUT_OF_BUFFERS`. A refused `SendRequest` puts the buffer back on the free queue.

When the sent buffer comes back, there are four cases. A pending hang-up needs no reply, so the channel goes straight back to idle. An `ioErrCode` on the buffer becomes an error. After `STEP_ALO_SENT`, the alarm read is queued as a self request. Any other step waits for the reply, using the longer `HISTORY_TIMEOUT_MS` for `STEP_WGH_SENT`. In `errorStep`, a request within `maxRetries` goes back onto the host's out-queue behind the requests already waiting. Once retries are exhausted, the request goes to the host's in-queue if `hostTakesResults()`, otherwise to the pool, and the channel moves to `ST_REOPEN` if the driver is still running. Reopening first sets `pauseIo` and waits until both `rxPaused` and `txPaused` report. Only then does it call `reopenCommHandle`, clear the pause and wake both threads. `stopLowLevel` may now be called on every idle pass while stopping, without the old `lowLevelRunning` guard. I still need to check that it is harmless to repeat, wherever it ends up.

Beyond this file, `startLowLevel` and `stopLowLevel` need a new home, and the declarations for `beginWait`, `setErr`, the step functions and the queue helpers have to go into the shared headers. I also need to confirm that `hostReady` reads the right word of the area behind `getDap()`.

Tests should cover these cases. A transmission time-out ends up in `ST_ERROR`, and the request is retried behind later ones. After `maxRetries` the request is delivered or pooled and the port is reopened only once both I/O threads have paused. A hang-up never waits for a reply, and `STEP_WGH_SENT` uses the history time-out. Running out of buffers reports `ERR_V6_NO_TX_BUFFER`. A request held when the driver stops goes back to the pool.